The SHA-256 tests still treat the hash as our own code. They cut messages around the 55/56-byte padding edge and the 63/64/65-byte block edge, and feed a million bytes in uneven pieces. Now that the hashing comes from a library, those checks test someone else's internals and tie us to an incremental interface we may no longer keep. The suite should test only what is ours: the FIPS example digests and hashing files read in pieces.

The test file currently has three parts. One checks the FIPS 180-4 example messages through sha256Hex. One, PiecesGiveTheDigestOfTheWhole, builds a Sha256 object and cuts messages of 55 to 128 bytes at every position. It also feeds the million-'a' message in pieces whose sizes follow piece * 3 % 997 + 1, and checks that finish() starts over, so that "abc" afterwards gives its own digest. The last part hashes files. The splitting test exists to catch errors in hand-written block buffering and padding. With the digest computed by a library, that buffering is not our code any more, and the Sha256 update/finish interface probably goes away or shrinks with it. Keeping the test would pin an API we do not want to maintain.

So I delete that test and reword the header to say the digest comes from the library. I keep the FIPS vectors, because they still catch a wrong wrapper, a wrong hex encoding or a wrong library call. Our own code still reads files in pieces, and that reading is where a boundary mistake could now hide. The Files test already writes a 1,000,000-byte file and an empty one. I add a comment saying the big file is longer than one piece of the reader and not a whole number of pieces, so the leftover at the end is exercised. I should check that this holds for the reader's actual buffer size, and that nothing else still uses Sha256 directly.